Today the loader sends an empty file, or a VEL record that is cut short or damaged, straight to the device. It should refuse such files before any frame goes out and end the run with a clear German message. This also applies when retry questions are turned off.

The string table in this file holds the German message texts by ID. Next to 1012 it has the "file could not be opened" text, but nothing for an empty file or for an invalid VEL record. The loader is getting a check that refuses these files before it connects to the device. That check reports through Report with an ID and the file name, which is formatted via FormatText. So the table needs two new entries, matching the new enum values: 1013 says the file is not a valid VEL record and 1014 says the file is empty. Both take the file name through %s, the same way 1012 does.

The wording is meant to fit the existing entries, with the quoted name first and the text ending in a space and "!". I keep the IDs inside the 1010–1020 error block. The tests probably compare the output of FormatText, and the console form the loader program prints, character for character. Because of that, these texts must stay exactly as the tests expect, umlaut included.